The record page knows its 22 boxes by bare numbers scattered across the code. A table maps text boxes to fields, a switch handles the four dates, another table holds captions and placement, and the notepad is built separately. Many places write literals such as 7, 12, 16, 19, 21 or "i <= 21", and the main window and the record editor call FieldText(1), FieldText(12) or FieldText(21). Adding, moving or renumbering a box means editing all of these by hand, and one missed spot quietly shows or stores the wrong field. The aim is to define each box once and refer to boxes by the field they show. What users see and what gets stored must not change.

Today the page keeps three views of the same facts. TextBoxes pairs box numbers with PersonnelField values but leaves out the dates. BoxOf adds a switch for the dates (7, 19, 20, 21) and falls back to box 1. The BoxDesign array in BuildControls repeats every box but the notepad with its parent, caption, twip geometry and max length. The notepad, box 22, is built by hand with its own geometry and NotepadLength. On top of that, ShowRecord, StoreInto, ValidateEntry, FocusFirstBox, txtField_MouseMove and cmdEmail_Click use literal numbers, and the header hardcodes RequiredBoxes as {1, 3, 5, 6, 7, 19} and BoxCount as 22. Nothing ties these together, so they can drift apart without any warning.

I'll move everything into a single constexpr table, RecordBoxes, in a new records/recordboxes.h. Each row holds the box, field, kind (text, date or notepad), place (the tab or the emergency frame), caption, geometry including height and caption width, and max length. Constexpr helpers sit beside it: BoxOfField, RecordBoxRow, FirstBoxIn, IsDateBox, RecordBoxCount and RequiredRecordBoxes. Because they are constexpr, the header can still define BoxCount, NotepadBox, NotepadLength and RequiredBoxes as compile-time constants, and the txtField array can be sized BoxCount - 1.

One option is to keep the existing tables and just name the magic numbers. I'm not doing that, because it leaves the duplication in place. Another is to compute layout at runtime, which would lose constexpr sizing of the OneBased arrays.

BuildControls becomes one loop over the table. A small lambda maps BoxPlace to frame3 or the matching page[i]. Notepad rows create the MemoBox with the same MaxLength, tab-focus setting and Changed handler as before, including the UpdateSpaceFull call. Every other row creates a QLineEdit. The old per-box rules move into the table rows: box 1's label width of 7000, other labels' width + 600, the old BoxHeight of 315 for line edits, and the notepad's 7560×2760 at 120/360. I must check those rows carefully, or the layout will shift. The read-only loop at the end switches from "i <= 21" to comparing against NotepadBox.

There are some edge cases. BoxOf must still return 1 when a fault names no field, so it maps BoxOfField's 0 to 1. The loops in ShowRecord, StoreInto and ValidateEntry used to skip the dates only because TextBoxes omitted them. Now they iterate every row, so they must skip BoxKind::Date explicitly. The notepad row still has to be included, because it was in TextBoxes. For FocusFirstBox, FirstBoxIn must return 1, 12, 17 and 22 for its places, matching the old literals. The editing case still jumps to the employment date box.

Callers elsewhere change too. frmMain's print-label call and RecordEditor::Store now pass fields instead of numbers, so the header gains a FieldText(PersonnelField) overload. The Box(n) comment still says 1..22, which stays accurate.

For tests, I want to pin the table's invariants. Boxes should be numbered 1..BoxCount contiguously, with exactly one notepad row, and it should be last. BoxOfField should return 7/19/20/21 for the dates and 22 for the notepad. RequiredRecordBoxes should equal {1, 3, 5, 6, 7, 19}, and NotepadLength should stay 4519. Beyond that, a round trip of ShowRecord then StoreInto should leave a record unchanged, and widget geometry should match the old values.